When I delete a policy in the CUPS configuration module, the confirmation only mentions that it may be the default policy. It does not tell me which printers and classes on the server still use that policy. Those queues will refuse every operation until a policy of that name exists again, so the warning should list them by name.

Today the delete guard on twPolicy calls confirmPolicyRemoval with only the module, the default-policy combo box and the item's name. The queue query already fetches the server's printers and classes with CUPS-Get-Printers, but it asks only for printer-name and printer-type, so it has no idea which policy each queue uses. I'll also request printer-op-policy and group the names by policy in the Queues result, sorted like the other lists. QueueQuery will then keep the whole Queues value instead of two separate lists, and expose queuesUsing(name) and hasAnswered(). I pass both into confirmPolicyRemoval, whose signature and wording still need updating. hasAnswered matters because an empty list only means "no queues use it" once the server has actually replied. If the query failed or hasn't finished, the dialog shouldn't claim anything.

Edge cases: queues that report no policy aren't grouped, and queue names that fail validation are dropped as before. The test should delete "default" while lab and office use it, and check the exact message with the queues joined by createSeparatedList. It should then press Cancel and check that the policy is still there.